The two test classes that check chain searches, IncludeGraphTest and ProfileFileTest, each keep their own hand-written table of questions, and the tables have drifted apart. Each covers cases the other misses: direct includes, cycles below the start, case sensitivity and long chains on one side; own names on a cycle or on the path and self includes further down on the other. Both searches are meant to give the same answer to the same question, so one should not be tested more loosely than the other. Both should answer one common set of questions, so the tables cannot drift apart again.

Today `addChainRows` takes an initializer list of six-string rows. It sets up the graph, start, name, path and chain columns and turns each row into a data row, splitting the space-separated lists with `names`. Each test's `containts_data` passes its own list. The IncludeGraph list has 12 rows and the ProfileFile list has 18, and only some of them match. The helper already lets the two tests share the plumbing, but it does nothing to make them share the questions. That is where the drift comes from.

The code points to an easy fix: keep the parameter and have both callers pass one shared list. That still lets a test pass its own list or leave rows out. I would rather move the table into `addChainRows` and drop the parameter, so that calling it means asking every question. The rewritten comment states that rule. The `ChainRow` alias goes away, and the local array spells out `std::array<const char *, 6>`. If one search ever needs extra cases, that test can still add its own `newRow` calls after the shared ones.

Merging the lists needs care over names and meaning. Rows that are identical in both lists appear once. ProfileFile's "not itself" asks the same question as IncludeGraph's "own name off every cycle": same graph, start A, name A, no path, empty chain. I keep the more descriptive name and drop the duplicate. The two lists also use "unknown include skipped" for different questions. IncludeGraph uses it for "A:X B;B:C" asking for C, while ProfileFile uses it for "A:X" asking for Y. QTest data tags should be unique, so the ProfileFile row becomes "unknown include, name not found". By my count the union comes to 25 rows. Both `containts_data` slots then shrink to a bare call.

The real risk is on the behaviour side. ProfileFile now has to answer the cycle-through-path and own-name rows, such as "own name on a cycle", "own name on the path", "self include below" and "cycle cut by the path". IncludeGraph now has to answer "path cuts the way", the two-cycle rows, "names are case sensitive" and "long way round". I need to run both suites to see whether either search disagrees with the merged expectations. If one does, that is a real difference between the searches to fix there, not a reason to weaken the table. The test itself should pin down that every row gives the same chain from both implementations.